Our case folding for file names treats some different names as the same name. Dotless ı matches I, final ς matches σ, micro µ matches Μ, and long ſ matches s. Windows keeps each of these pairs as two distinct names. We report collisions that Windows would not, so the folding should follow Windows exactly.

At present FoldCase upper-cases each code point below the Basic Multilingual Plane limit with towupper_l in a C.UTF-8 locale. It keeps the original character only when the result lands in the surrogate range or beyond the BMP. The C library's table contains one-way foldings, such as µ to Μ, ı to I, ς to Σ and ſ to S. So those letters fold onto the same form as a different letter, while Windows' own upcase table leaves them alone. I will not hard-code a list of exceptions. Instead I will accept an upper case only if towlower_l of it leads back to the original character, which is probably the general rule behind Windows' table. The BMP and surrogate guards stay in the helper.

The tests should pin each of the four pairs as unequal. The existing equalities, such as fullwidth ａ/Ａ, must still hold. The collision tests elsewhere should record three of these pairs, all but ſ/s, as no collision.